The window-opening functions are declared in several per-window headers. Flags like MesuresAutoAffichees and ImprimZoom are declared there too, and the same callbacks are declared in more than one place. These copies can drift apart. Each entry point should be declared once, in one shared place that every window and caller uses.

This measurement window's header declares, among others, these three things. One is the MesuresAutoAffichees flag, which is 1 while the window is open. The others are CreatePanelMeas and ClosePanelMeas, which open the panel at its kept place and close it; both send the ":MEAS:AUTO" command while the caller holds DialCom. Other window headers do the same: the About, net, syst, Excel, print and MAJ windows each declare their own CreatePanel function. The About header even says Presentation is "declared in EntryPoints.h too". Duplicate declarations like this can drift from each other unnoticed. I'll drop the local copies and include windows/common/EntryPoints.h, which will then own these cross-window entry points. That header probably also has to absorb what TraceHooks.h exports, so callers of that header should include EntryPoints.h instead.

I'll keep AffichageMesures, the panel callback and the display function in this header, since they belong to the window itself. The doc comments about DialCom and ":MEAS:AUTO" need to move along with the declarations. Otherwise that contract is lost.

For verification, a clean build is the main check. Every user of CreatePanelMeas, ClosePanelMeas and MesuresAutoAffichees has to compile against the single declaration, and the definitions' signatures still need a look to confirm they match it exactly. Existing window tests should pass unchanged.